Two lines in `tracks_draw` go past the project's column limit. One is the one-line `keep_air` lambda. The other is the `g.add(...)` call for ground tracks. They should be rewrapped so the file passes the formatter check and matches the surrounding style. Drawing behaviour for ground and air tracks must stay exactly the same.

In `tracks_draw`, the `keep_air` lambda pushes `{start, px, py}` onto `air_vertices`, and its whole body sits on one line. In the ground branch of the batch loop, `g.add` is given `b.ground_vis[j]` through `b.ground_iy[j]`, then `is_last` and `draw_ground`. Its first line of arguments runs long. Both lines probably exceed the column limit the formatter enforces; the neighbouring `a.add` call is already wrapped narrower.

The fix is whitespace only. I give the lambda a braced multi-line body. I move `b.ground_iy[j]` down to the continuation line alongside `is_last` and `draw_ground`, keeping the argument order unchanged. I'm not renaming anything or restructuring the batch loop, because any logic change would muddy a pure style fix. Nothing else needs changing, and no new test is needed beyond the existing ones still passing and the formatter reporting a clean result for this file.